Some trailing comments in this header don't line up with their neighbours: one in the KeywordFault enum and several in ClientParameters. The project's formatter would realign them, so the header should match that layout. Keeping formatting uniform keeps later diffs free of whitespace noise.

In KeywordFault, the OutOfMemory comment starts in a different column from the comments on MulticastGroup and InterfaceAddress above it. In ClientParameters, the comments on dataOnly, host and remoteKind are padded to a wide column. The padding has no visible reason, so these members look hand-aligned rather than produced by the formatter. The other files in this change get the same kind of reflow: long argument lists are wrapped, nested conditionals are aligned, and one-line helpers are split. This is probably one formatter pass over the whole project.

I'll adjust whitespace only and leave every name, value, order and comment text as it is. OutOfMemory's comment moves to the column its neighbours use. dataOnly and host get the tighter shared column, and remoteKind takes two spaces before its comment. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should leave this header untouched.